Choosing 运行游戏 > DNF国服 or DNF体验服 from the start window's menu should launch the right game server and then minimise the start window, the same way a direct launch with a window does. Without this, the launcher stays in front of the game. A test should confirm it.

RunGame(server, window) already launches the chosen server and calls ShowWindow(window, SW_MINIMIZE) when it gets a window. The existing LaunchMinimisesTheWindow test pins this down for a window handed in directly. The menu items need a zero-argument entry point that goes through the start window. I am adding RunLiveGame and RunTestGame, each calling RunGame with StartWindow() as the window. I am not making every menu caller look the window up and pass it in. That keeps the menu wiring trivial and puts the "which window" decision in one place. If StartWindow() returns null, RunGame's existing `if (window)` check simply skips the minimise.

The new test creates the real start window with CreateStartWindow, points the test-server registry key at a fresh install, and calls RunTestGame. It asserts that the window is iconic. It also checks that the marker file names the test server's executable under the start folder, which proves the handler picked kTest and not kLive. The game_launch test needs the start_window header. Wiring the handlers into the actual menu still needs a look.